The main window currently builds with no sound card of its own, so the measurement panel has nothing to measure through. The window should be given the audio device it measures with: the real program passes its sound card, and the simulated program and the tests pass a simulated car built around the simulated processor.

Kestrun's constructor currently takes only an optional parent, so this bench rig builds the window with no arguments. The window is gaining a reference to an AudioIo that its measurement panel will use, and the program entry owns that object. Because the window holds a reference, every place that creates a Kestrun has to supply one. In this rig the natural choice is the shipped "sedan" VirtualCar wrapped around the rig's SimProcessor. That matches the other test rigs and the simulated main.

The rig leaves the car unpaced, which keeps the bench fast. Only the demo program turns pacing on, because it should be as slow as a real card. The car has to be a member declared after sim and before w. That way it is built from sim before the window takes the reference, and it is destroyed after the window. I pass a null pointer for the error reason and do not check the result, so a missing shipped car would leave a null car that gets dereferenced. I should check how the simulated main handles this: it fails loudly in that case. The benchmark should keep measuring the window's own work, not audio setup.